The detection evaluation can only load drum one-shots from Hydrogen kits, which limits how many different drum sounds the hit detector gets scored against. It should also take plain folders of named sample files and SoundFont 2 files, each treated as its own kit, so the evaluation covers a wider range of material.

Right now the header declares a single loader, loadDrumKits, which walks a directory for Hydrogen kits at one sample rate and sorts instruments into kick, snare, tom and hi-hat by the names in each kit's drumkit.xml. Any drum sample that is not in a Hydrogen kit never reaches the scoring. I want two more sources, and each should come back as one labelled kit. The first is the sound files sitting directly in one directory, filtered by name prefixes, with no prefixes meaning every file, because sample packs often mix several kits in one folder. The second is a SoundFont 2 file, where I handle only 16-bit samples and take each sample on its own.

With three loaders, "drum kits" is too vague for the Hydrogen one, so I rename it to loadHydrogenKits, and every caller of loadDrumKits needs updating. The new loaders take a kit name because the files carry no kit metadata. Name-based classification should probably share the Hydrogen loader's rules, and files or samples that match no drum class should be left out the same way. A test should check that the prefix filter and the empty-prefix case pick the right files, that unrecognised names are dropped, and that the SoundFont samples come out as separate one-shots at the requested rate.